When the operator aborts the transfer that reads a held burst, that burst should stay in the Tarnex and be offered again the next time a group is started. The operator should be told plainly that it is still held, so no burst is lost and nothing looks erased.

The test TheHeldBurstOfferStaysUntilTheOperatorAnswersIt already checks that declining or closing the offer starts nothing and leaves the unit unarmed, and that a later Yes still recovers the burst. It does not check what happens when the transfer itself is aborted partway. I want that case to behave like a decline. The burst stays held, nothing starts, and the prompt's last text reads "User Aborted" followed by "The Tarnex still holds the burst. It is offered again when a group is started." The loop probably does not do this yet. It may report only the abort, or mark the burst as consumed, so the handler that catches AbortTransfer needs a look.

To test it, I clear r.prompt.shown and use OnceTheTransferStarts to call r.loop->AbortTransfer() as soon as the read begins. Then I call BeginTest, assert that the abort actually fired, and check the exact message text. After that, nothingStarted("aborted") confirms no group started. The Yes step that follows then proves the burst survived the abort.